When an annex to a contract is printed, the customer number shows only as "Klient nr 0017". Invoices label the same number as "Nr klienta: 0017". Printed annexes should also carry the customer number in the invoice's wording, so customers and staff see one consistent identifier across documents. The annex print test should require this label alongside the existing expected text.

The test AnnexPrintsItsTemplateBodyAndItsNumberAsCode93 adds a subscriber with number 17 and an annex "2/3/2024". It then checks that the text printed for "Aneks_2_3_2024" contains a fixed set of strings. These include "Klient nr 0017", the parties, dates, the package name and the signature labels. After that it expects no RTF to remain and reads the Code93 codes from the PDF. Nothing yet requires the annex to show the customer number the way invoices do, "Nr klienta: 0017". So the annex can drift from the invoice wording without any test catching it.

I'll keep "Klient nr 0017" in the list, since the template body still produces it, and add "Nr klienta: 0017" with a short comment saying it matches the invoice. The string list is getting long, so I'll reflow it onto its own lines after the `for` header. The print path that fills the annex also has to emit this label, probably from the same customer-number field with zero padding to four digits. Where that happens, and whether it is shared with the invoice code, still needs a look. The test pins the exact label, the colon and the padded number. The existing checks for no leftover RTF and for the barcode stay in place, so the new field must not break either.